The configuration runner gives no reliable way to tell when a long job has ended or whether it worked. Connecting and reading, writing or resetting the configuration, writing maintenance values, uploading a splash image, restarting, and exporting or importing all end differently. Some end only by changing state. Some only raise an alert. Some just stop when the session drops. The interface cannot tell success from failure or know which file an export wrote. Each requested job should report exactly once that it finished, with whether it succeeded, a reason when it did not, and any file it made. That includes jobs refused at once and jobs cut off by a disconnect.

Today each long job is spread across the runner's event handlers. elm_ready in Connecting sends the device-info request and moves to Reading. onDeviceInfo then asks for the saved odometer, and onMaintenanceValue chains through the four values before calling requestConfig. A rereadingMaintenance flag changes what the last value does. onAcknowledge and onBlockReply switch on state to reach continueParamWrite, continueSplashUpload, onImportAcknowledge or onExportChunk. Rebooting ends in finishRestart, and the backup file is closed in clearSession and in the destructor. No single place knows that a job began, so no single place can say it ended.

I want one object per job and at most one at a time in the runner. The runner's handlers stop steering and hand each event to that object: ready, device info, value, acknowledge and block. noteValue keeps only the bookkeeping and the deviceParam emits. The object calls finishOperation as its last step, and that is where the new signal is emitted. The code also invites another route: add one more flag next to rereadingMaintenance and emit from every terminal branch. There are too many such branches, though, and the cut-off paths through clearSession and communicationError are exactly the ones that would get missed. Refusals go through refuseOperation, which raises the alert and then reports the end with the same text.

The lifetime is delicate. A job usually finishes from inside one of its own callbacks, so deleting it there would pull the object out from under the running member function. retireOperation therefore moves it into endedOperations. When that list goes from empty to one entry, it queues a clear for the next turn of the event loop. The destructor resets the current job and clears the list directly. The comment there says an unfinished backup goes with its operation, so closing or discarding the backup file becomes the job's own concern. I still need to check that cutOff and the job's destructor really drop a partial backup, since clearSession no longer calls closeBackupFile.

There are edge cases to cover. startOperation may find a job still waiting, for example for the read after a write. It cuts that job off and reports it with ok equal to waiting(), so a write whose follow-up read never ran still counts as done. When the session ends, clearSession abandons the job with endReason, which communicationError fills with its alert text, or with "Connection closed" otherwise. In Rebooting with no job left, elm_ready just disconnects. Device info or a value can arrive when no job is running; then discovery starts again, so the reply is still handled. connectToHost starts discovery right after entering Connecting. I still need to look at where startDiscovery is defined.

Several other pieces move with this. The header needs the Operation enum, the signal, friend declarations for each operation class and the private helpers. The protocol handlers must dispatch to the job as described. requestConfig and the transfer code move out into their own operation sources, and restartNotice goes away with finishRestart. Each page that used to watch state changes should probably move to the new signal.

A test should pin these down. Each started or refused job emits exactly one finish. A refusal carries the alert's text. A disconnect in the middle of a job reports failure with the communication-error text, or with "Connection closed", and leaves no backup file behind. Starting a job while another waits reports the old one using its waiting status. An export reports its file. A job that finishes inside its own callback is not touched after it ends, and the ended jobs are gone after the next event-loop pass.